The tests and test helpers are not laid out to the project's formatting rules. Lines run past the column limit, an include sits out of order, and a trailing comment makes one assertion line too long. The code should pass the formatter check without changing any behaviour.

In the OHP printing test, the assertion that "L5" sits at y 143 carries a long trailing comment. The comment says the line would be at 20 but is lowered to keep the first line's letters on the paper. With the comment, the line goes past the column limit. Left alone, the formatter would wrap it awkwardly. I am moving the comment onto its own line above the assertion and ending it with a full stop. The expected values of 143 and 765 stay as they are. The comment's meaning stays the same, because it explains the odd number and is worth keeping.

Along with this, I am wrapping the long answerNextModal signatures and a long waitFor lambda, and putting the Seams includes back in alphabetical order. In editOpsOf, the QLineEdit block lists one operation per line on purpose, so I am protecting it with clang-format off and on rather than letting the formatter repack it. No test needs to change. The existing tests should still pass unchanged, and a clean formatter run is the real check.